The fuzz target for the pulse decoder only checks that the decoder agrees with itself. It compares state counts and the channel sum with what the title logged, checks that the sample spectrum's total grew by the accepted count, and checks the consumed byte count against the logged entries. A decoder that misreads frames, but does so consistently, would still pass, and the smoothed spectrum is not checked at all. The wanted outcome is a target that checks the decoder against what the byte stream itself should decode to, however the stream was split into notifications.

Today the target feeds the input to `MSComm1_OnComm` in chunks of 0 to 40 bytes. Now and then a notification of another kind arrives, and that reads nothing. After each notification of received data it requires that fewer than two bytes are left waiting. At the end, every assertion is a cross-check: `CntTot` and `CntSec` against `title.accepted`, `SumTot` against `title.channel_sum`, the growth of the sample spectrum's total (through the `Sum` helper) against the accepted count, consumed bytes against twice the accepted and rejected counts plus discards, and a loose bound that discards trail rejections by at most one. If the title's counters and the state are both wrong in the same way, these checks cannot notice. A frame value decoded into the wrong channel would also slip through, because only totals are compared.

The rule the decoder should follow is simple enough to state on the whole byte sequence at once. While two bytes remain, it reads a little-endian pair. A value from 10 to 1023 is an accepted channel. Anything else is rejected, and the next byte is then discarded. So I will collect every byte fed in into one vector and decode it independently in a small reference function. That function yields the list of accepted channels plus the rejected and discard counts. Chunking must not change the outcome, and comparing against a model that ignores chunking says exactly that.

One subtlety is that the loop in the reference only acts while at least two bytes remain, even for the pending discard. After a rejection with a single byte left, that byte stays waiting rather than being dropped. This matches the existing in-loop requirement that a complete frame is never left waiting. The other subtlety is that the last notification may have been of the other kind, leaving bytes unread. So I will send one more notification of received data after the loop, to drain what is left, before comparing anything.

With the expected channels in hand I can check much more than totals. The title's accepted, rejected and discard counts must equal the model's, and so must `CntTot` and `CntSec`. `SumTot` and `title.channel_sum` must both equal the sum of the channels. Rather than summing spectra, I will build the expected sample spectrum and the expected smoothed spectrum and compare them whole. Each starts at ones, gets one count per channel in the sample and one count in each of channels n−4 through n+4 in the smoothed one. The setup fills `SpcSmt` with ones, and I need to confirm that `SpcSmp` is filled with ones the same way above, or the baseline will not match. I also need to confirm that `Spectrum` is large enough for n+4 when n is 1023, since channel 1027 is touched. Finally, the bytes left waiting must equal the stream length minus two per accepted or rejected pair and one per discard. That replaces the old consumed-bytes check and makes the `Sum` helper and `bytes_in` unnecessary.

I prefer this over tightening the existing cross-checks, for example by recording each channel in the title and comparing that with the spectra. That approach still trusts the decoder's own notion of what it read. The reference decode is short, has no shared code with the decoder, and pins behaviour at chunk boundaries, where bugs are most likely.

The test should pin down exact channel-by-channel equality of both spectra, exact counts of each outcome, and the bytes left over after the final drain. Odd-length tails and rejections falling at chunk edges are the cases the fuzzer will reach and the model must agree on.